Plug-ins read and write their settings from worker threads, while the settings dialog writes through the shared per-plug-in store on the GUI thread. Sharing one settings object across threads like this is unsound. Plug-ins should get consistent values without racing the dialog, and writes made on either side should become visible to the other once they are synced.

Right now setSetting and getSetting look up the plug-in's shared QSettings through settingsOf and use it directly from whatever thread the plug-in runs on. The GUI dialog writes to that same object, so two threads touch one QSettings instance. I'd rather not add a mutex around the shared object, because that couples plug-in threads to the GUI. Instead, each call opens its own QSettings on the same organization and application, scoped to the "Plugins/<name>" group. Separate instances share the backing file, and setSetting syncs after each write so the value reaches the file.

The catch is that a separate object only sees what has been written to the backing store, so whoever writes through the shared store has to sync. The dialog probably already does this on OK. The test in settingsComeFromTheStoreWithDescriptorDefaults writes with remove and setValue and then asks the plug-in straight away, so it needs a sync after the remove and after the setValue calls. The test should still show that defaults come back as "1 1 1 7" and that the stored overrides give "1 0 1 12". A null plug-in still makes the lookup return null, so the existing null checks keep working.